The walk grid editor (F1 cycles views, F2 saves) is switched on only when the application pushes its cheat flag into the level scene. If the cheat flag changes later, or the build has no cheats at all, the scene can disagree with it. The editor should follow the live cheat flag and stay off in builds without cheats.

Today GGameLevelScene keeps its own m_gridEditorEnabled, set through setGridEditorEnabled, and onKeyUp returns false when that member is off. The state is a copy of the application's cheat flag that someone has to remember to push in and keep in sync. Nothing ties it to whether cheats are compiled in. I plan to drop the member and the setter. In their place goes a static query that returns kCheatsBuilt && g_cheatsEnabled from AppGlobals, and onKeyUp gates on it. Reading the global means there is one source of truth and no per-scene state to forget. Whatever code used to call setGridEditorEnabled probably needs a look so the stale call goes away.

The scene test can no longer flip a setter. It has to drive g_cheatsEnabled directly. It sets the flag false and checks that F1 does nothing and the view mode stays 0. Then it sets the flag true and checks that F1 cycles the view. A small scope guard resets the global to false so later tests don't inherit it. In a build without cheats, the editor can never turn on, so the test skips with GTEST_SKIP.